Several declarations and lambdas run past the project's line-length limit: the ReadOnWorker overloads (in both header and source), the read lambda in SortByColumnLive, and signatures and lambdas in the duplicate-finding, sorting and XLSX export code. They are awkward to read side by side and in review, and the formatter would rewrite them on the next touch. Bring them within the limit so the formatter leaves them alone, with no change in behaviour.

The code is correct as it stands. The problem is only layout. The first ReadOnWorker overload puts the workspace and the long std::function parameter on one line. The second puts its whole signature on one line. The lambda in SortByColumnLive keeps its capture list and both parameters together. All of these overflow the column limit. The same is true of DuplicateRows, SortOrder and the SortStoppable template head, and of the copy lambda in ExportXlsxTo. In SortRange, the comparator lambdas are laid out across lines with stop hanging after the closing brace, which is hard to scan. I plan to break these where the formatter would: parameters aligned under the opening parenthesis, template heads on their own line, and the long lambda bodies split or moved onto their own argument line.

I am keeping every token the same. There are no renamed parameters and no captures changed, so the std::move of read and text, the locale and stop pointers, and the control.Cancelled path all stay as they are. The header declarations must match the source exactly in spacing too, so the two ReadOnWorker overloads stay easy to compare. Nothing behavioural needs a new test. What should hold is that the build is unchanged, the existing sort, duplicate and export tests still pass, and running the formatter in check mode over these files reports no differences.